The CSV contact import misreads some files. A UTF-16 file (as some spreadsheets save it, with a byte-order mark) does not come through as readable text. A UTF-8 file with a single stray bad byte can have its whole text read wrongly, so every name is garbled and not just the bad spot. A file whose first line is a huge run of commas can eat all memory. Files with a UTF-16 mark should import correctly. A mostly UTF-8 file should stay UTF-8, with the unreadable characters replaced and the user told how many lines had them. A first line of more than 1000 items should be refused with a clear message.

Today the wizard's GoToFieldPage passes file.readAll() through DecodeText from the platform text codec and hands the result to ParseCsv. That decoder probably chooses one encoding for the whole buffer, so any invalid UTF-8 sequence pushes the entire file to GB18030, and UTF-16 is probably not recognised at all. Nothing reaches the user about replaced characters, and ParseCsv splits the first record however wide it is. The header list built from it can then grow without bound.

I'll add DecodeCsvText to the CSV format code, returning the text together with a BadLines count. A UTF-16 LE or BE mark decodes the rest as that encoding. A UTF-8 mark forces UTF-8 even if some bytes are bad. Without a mark, valid UTF-8 (checked with IsValidUtf8) goes straight through. Otherwise I classify line by line with a stateless decoder, resetting it per line. Blank lines are skipped. Pure-ASCII lines count toward the total but prove nothing either way, so they add to neither count. A line that is not ASCII counts as bad if it fails to decode and as UTF-8 if it decodes. The file stays UTF-8 only when bad lines are under one in a hundred (bad * 100 < total, done in qint64) and the valid UTF-8 lines outnumber them. That second condition stops a GB18030 file with mostly ASCII lines from being taken as UTF-8. Anything else goes to DecodeGB18030. Counting lines rather than bytes also gives the user a figure that matches what they see.

For the header limit I won't call ParseCsv and check the size afterwards, because that split is exactly what runs out of memory. CsvFirstRecordFields scans the text once and stops at the first unquoted CR or LF, or as soon as the count passes limit. It has to follow ParseCsv's quoting: a quote opens a field only at field start, and a doubled quote inside stays inside. That way a quoted comma or line break counts the same way it will be parsed. In the wizard, MaxHeaderItems is 1000. A larger header shows a warning and leaves the user on the first page. badLines_ is stored and appended to the result text, next to the count of birthdays that could not be read. The TextCodec include moves from the wizard into the CSV code.

Tests should cover the following. UTF-16 LE and BE with a mark, one with CRLF and one with a trailing newline, each import the row. A file of 150 good UTF-8 lines plus one line with a stray 0xFF stays UTF-8, gets a replacement character, and reports one line. A header of exactly 1000 items is accepted. One that goes past 1000, including a quoted "a,b" item, is refused with the message.